The RTF reader turns whatever bytes it is given into a text document, however long the input, however deeply its groups nest and whatever font size it asks for. A very large or odd input can therefore build an enormous document or allocate without bound. I want callers to be able to pass a character limit. Reading should stop there, and the caller should learn whether the text was cut. Deep nesting and huge font sizes should still read as ordinary text. Tests should pin all of this down.

Today the Parser's run loop goes to the end of the input and inserts every run of text and every paragraph into the document. Nothing bounds it. Each '{' pushes the current state onto m_stack, so the stack grows with the nesting depth. \fs takes any positive parameter as the half-point size. I will give the parser a remaining-character budget and make run return whether it cut. Both text paths will go through one insertion helper that keeps only what fits and then sets the cut flag. A paragraph break costs one character from the same budget. The loop ends once the flag is set, so the reader does no further work. That is better than reading everything and trimming the document afterwards, which would still build the whole thing first.

The edges matter. Text exactly at the limit is not cut, because the helper cuts only when a run is longer than what remains. A break that would take the budget below zero sets the flag and inserts nothing. Past a fixed depth, extra groups are counted rather than pushed, and their closing braces undo only that count. Font size is clamped to a sane range rather than refused.

The tests use a limit of 8. There are runs within, at and past the limit, a row of \par breaks that stops after seven newlines, plain text with no RTF header, 2000 nested groups wrapped in an \rtf1 group, and \fs2000000000. For each case they check both the plain text and the returned flag. Existing callers of RtfReader::read probably need a look to choose a limit.